The applet's Browse buttons for files and folders open their own toolkit dialogs directly. Our test harness and scripts can answer every other dialog through the platform layer, but they cannot reach these two, so the file and folder pickers on the applet's pages cannot be driven in automated runs. I want both pickers to open through the layer's standard open-file and browse-for-folder dialogs. They should keep today's behaviour: the same title, the same filter list, the current path preselected, and the applet's own OK caption. Cancelling should still leave the field unchanged.

Today `PickFile` builds a `QFileDialog` itself and sets `DontUseNativeDialog` so that it looks the same everywhere, including offscreen. It turns the applet's tilde-separated filter string into Qt name filters through `SplitPickerFilter`, mapping `*.*` to `*`. When the current text is non-empty and shorter than 260 characters, it preselects that text. It labels the accept button with `AppletString(198)`. `PickFolder` does the same in directory mode with `ShowDirsOnly` and starts at the text cut to 259 characters. Both dialogs bypass the platform layer, and that is why nothing else can answer them. A test that clicks Browse would just block in `exec()`.

The fix is to speak the layer's own API through `platform/ui/filedialog.h`: an `OPENFILENAME` for `GetOpenFileName`, and a `BROWSEINFO` for `SHBrowseForFolder`. I could keep the Qt dialog and add a test hook around it, but that would be a second, private way of answering dialogs. Going through the layer puts these pickers on the same path as the rest of the applet. It also means I no longer translate the filter into Qt syntax. The layer takes the classic form, so I replace each `~` with a null in place and pass the buffer. `SplitPickerFilter` then has no purpose here. Its declaration, and any callers or tests of it, still need a look.

For the file picker, a fixed 260-byte `file` buffer holds the path in and out. I copy the text only when it fits, terminator included, and otherwise leave the buffer empty. The old code skipped preselection for long text in the same way. The OK caption is set through the hook, and the comment there says the hook takes at most 31 characters, so I cut `AppletString(198)` to 31 before passing `lpstrOkLabel`. I keep `OFN_ENABLEHOOK`, and I point `hInstance` at the `tslRouter.cpl` resource module through `GetResourceModule`. The flags require an existing file and path, which matches the old `ExistingFile` mode. They also hide the read-only box and allow resizing. One point to check: the classic filter ends on a double null. That holds when callers keep the `~~` ending that the old splitter treated as the end of the list, because the two replaced tildes already form the pair. I should also confirm that the layer's structs give sane defaults to the fields I don't set.

For the folder picker, I need a `BrowseCallback`. On `BFFM_INITIALIZED` it selects the starting folder, which I pass as `lParam` from a string cut to 259 characters. That string must outlive the call, so it lives in a local. On `BFFM_SELCHANGED` the callback puts the chosen folder's path into the status text, which is why `BIF_STATUSTEXT` is set. The returned ID list is converted with `SHGetPathFromIDList` and then freed with `CoTaskMemFree`. If that conversion fails, I return false and leave the text untouched, as cancel does.

I must preserve a few behaviours. Cancel returns false without changing `text`. An empty or very long current value just opens without a preselected file. The OK caption and title still come from the caller and the applet strings.

Tests should drive both pickers through the layer's answering hooks. For the file picker, they should check the title, the filter pairs as split by nulls, the initial file, and the truncated OK label, then check that an accepted answer lands in the field and that cancel leaves it unchanged. For the folder picker, they should check that the start folder is selected on initialization, that status text follows the selection, and that the chosen path is written back.